Pruning old journal records breaks the hash chain. After a prune, the next prune or a verification has nothing to anchor the remaining chain against, because the last cut record and its chain value are gone. Record where each pruning cut happened so the chain stays verifiable across prunes.

The schema list kObjects declares the journal's tables. Next to the full-text tables (journal_text_docsize and journal_text_config, both carrying a trailing true flag) sits journal_text_state, which tracks live_from and built_upto. Nothing stores what the chain looked like at the point where pruning dropped records. Once the records before a cut are deleted, the first surviving record's predecessor hash can't be recomputed. I'm adding a small table, journal_cut, with the last pruned sequence number (last_seq) and its chain value (chain BLOB), both NOT NULL. I leave off the trailing true flag that the FTS shadow tables carry, so it is declared the same way as journal_text_state. I'm probably not adding this to an existing table because journal_text_state is about index coverage, not chain integrity.

The pruning code then has to write or replace this row inside the same transaction as the delete. Verification has to seed from it when it exists and from the genesis value when it doesn't. The table should hold at most one row. Whatever checks an existing database against kObjects may need a migration for stores created before this table existed, which still needs a look. Tests should prune, verify, prune again, and verify again. They should also cover an empty cut table on a fresh database, and confirm that tampering with a record after the cut is still detected.